The suite that checks how the engine behaves when another program edits the file holds private helpers for reaching the file through a plain SQLite connection. One reads query rows, one runs SQL as an outside writer, and one dumps every table and the schema. Other engine-layer suites need the same outside view of a file to check what the engine really wrote or to tamper with it. Today they would have to copy these helpers. The shared engine-layer test fixture should offer this outside view so every suite reads and writes a file the same way.

Right now this test file includes sqlite3.h itself and defines two helpers in its anonymous namespace. Query opens the file read-only, runs a statement, and joins each row's values with '|'. It prints "<null>" for a NULL value and returns "<message>" when the statement fails to prepare. Sqlite opens the file read-write and expects sqlite3_exec to succeed. OtherProgramTest then builds State on top of Query. State lists sqlite_master by name, then appends "table X" and every row, rowid first, for each table. None of this depends on the fixture class except mdb, so it is general file inspection that happens to live in one suite.

The need is reuse. The shared fixture header, which defines DaoTest, is the place every engine-layer suite already includes. So I move Query and Sqlite there unchanged as inline functions, returning std::vector<std::string> because the Strings alias is local to this file. I also lift the body of State into a free function, FileState, that takes a path. I could have kept State as a DaoTest member. But a free function over a path also works on files outside the fixture's own database, such as a copy or a second file, and it stays aligned with Query and Sqlite, which already take a path.

In this file, the sqlite3.h include and both local helpers go away. State becomes a one-line forward to FileState(mdb), so the existing tests keep calling State. The call in the fixture method that runs WithNames(sql, mdb) now resolves to the header's Sqlite. The header has to include sqlite3.h, and the helpers must be inline to avoid duplicate definitions across test translation units. One thing still needs a look: any other test file that defines its own Query or Sqlite with the same signature would now clash with these.

No behaviour should change. The output format, the "<null>" and "<message>" markers, the ORDER BY name ordering, and rowid-first rows all have to stay identical, or existing expected states will break. The current OtherProgramTest cases passing unchanged is the main check. A small direct check of FileState on a fresh database could also pin the format for other suites.